When the window first opens, the keyboard does not reliably land in the step box. Where no window manager hands the focus over, typing may go nowhere. If the box does get focus, typing adds to the default text rather than replacing it. A user should be able to type a new step at once, then Tab to GO and press Space to start a run, as in a dialog's first field.

Today InitializeComponent gives textBox1 the focus but leaves its default text unselected, so typed digits add to that text. main only calls form.show(). Without a window manager nothing probably activates the window, so X keyboard input reaches no window. I will call activateWindow() after show() and selectAll() on textBox1 after setFocus(). That is what a dialog's first box does, and it avoids special-casing the first keystroke.

The existing Keys helper targets the window with xdotool --window. That bypasses focus entirely, so a test built on it would pass even when focus is wrong. So I add static TypeAtFocus and KeysAtFocus, which send keys through the X server to whatever holds the focus. The test first parks the pointer at the bottom-right corner of the primary screen, so the keys follow input focus rather than the window under the pointer. It then types "0.5", presses Tab and space, and appends "0" to stop the run. Finally it checks that the canvas shows a frame tick of a run at step 0.5. That check fails if the default text survived or the keys went elsewhere.